Loading a model from a file decompresses it into one buffer, and then the model copies every variable out of that buffer. For large models, peak memory roughly doubles and the load time is spent copying. The only existing way to use the bytes in place is a read-only tensor view, and loaded variables must stay writable. I want a way to hand the loaded bytes to the engine so the variables live in them directly. Each variable must still be writable without affecting any other variable, must outlive the model it came with, and must never change bytes the caller still holds.

Today `read_model_file` fills a `SharedBytes` from a local `uninitialized_bytes` helper. Callers such as the fuzz harness then pass `model.data()` and `model.size()` to `Model::from_buffer(const char*, size_t)`. That overload can't assume the bytes outlive the call, so the model takes its own copy of each variable. The only tensor that sits over foreign bytes is `DenseView`. It holds a `const uint8_t*` and throws `std::logic_error` from `buffer().mutable_data()`, so it's no use for variables that a compiled model or a caller will write.

The fix is to let the engine own the block. `read_model_file` returns an owning byte type, allocated uninitialised, with the decompressed model written straight into it. A `from_buffer` overload takes that by move. `build_model` receives the block as a `std::shared_ptr<uint8_t[]>`, and each variable becomes a writable slice of it: a `DenseSlice` holding the shared block, a mutable pointer into it, and the size. It keeps the existing size check against `checked_bytes` and still throws `std::invalid_argument` on a mismatch. Because every slice shares ownership of the block, a variable handed out by `variables().get()` keeps the memory alive after the layer and model are gone. Callers who pass plain pointers keep today's behaviour: their bytes are copied and never touched.

I considered keeping a read-only view and copying on first write. That would mean hooking every mutable path in `Dense`, and a slice that owns a share of the block is simpler. Writing into the block is fine here because nobody else holds it once it has been moved in.

One edge case worries me. FlatBuffers allows two `Variable` tables to point at the same data vector, and a crafted buffer can do that. If both became slices over the same bytes, writing one would silently change the other. So before attaching variables I collect every variable's byte range across all layers, sort them by start, and mark both members of any pair whose start lies before the previous range's end. Those marked variables get their own copies, and the rest stay in place. For `build_model` to reach the layers in buffer order, `add_layer` now returns the `EngineLayer` it created. Variables are still attached after `compile`, so stored values still win over initialised ones.

Other things move with this. The `dense_view` source becomes `dense_slice`, and every include of it changes. `read_model_file`'s two allocations and the one in `write_model_file` use the same owning type's `uninitialized`, so `uninitialized_bytes` can go. The fuzz loader passes the file's bytes straight to `from_buffer`.

Tests should run both roads, owned bytes and the caller's bytes, through one parameterised case. A serialised model must round-trip identically. Every variable must lie inside the given block exactly when it was owned, and never inside the caller's vector. Writing `weights` in place must leave the caller's bytes unchanged and match the same edit made on the source model. A variable kept after resetting the layer and the model must still compare equal. A crafted buffer where `act_step` reuses `threshold`'s vector should give two distinct data pointers, and setting one should leave the other unchanged. `DenseSlice` itself needs a test: two slices of one block stay valid after the block's own pointer is reset, a write lands only in its own slice, and a mismatched type and size is refused.